The window_many_upgrade_events benchmark reports the largest gap between processed events during a many-box upgrade, and how much of that gap the window's thread itself ran. On a loaded machine that number says little by itself. A long gap may be the run's fault, or it may only be the wait for a core that happens anyway. I want the benchmark to also measure the same gaps over an idle stretch before the upgrade starts. I also want a count of how many gaps in each stretch go over 50 ms, so a reader can tell whether the run's stalls stand out from the background.

Today the probe is a 1 ms precise QTimer. It only counts while a `running` flag is set. A single-shot at 200 ms sets that flag, stamps `start` and `last`, and clicks the start button. On each tick the probe measures the gap since `last`. It keeps the largest gap, where in the run that gap ended, and the window thread's CPU time across it, which it takes from CLOCK_THREAD_CPUTIME_ID. It also counts ticks. When the close button reads "&Close", the probe records `end` and quits. The summary then prints the run time, the tick count, and that single largest gap.

The problem is that the benchmark has no baseline. The header already says the probe leaves both cores to the transfer engine's thread and the simulator. On a busy machine, though, the window's thread can be descheduled for tens of milliseconds with nothing to do with the dialog. The CPU-of-the-gap figure hints at this, since a gap in which the thread ran little was mostly waiting. Still, nothing shows what the same machine does with no run going on.

I will keep the one probe and split its life into phases: Settling, Idle, Running and Over, in place of the bool. The first single-shot at 200 ms moves to Idle and stamps `idleStart`. A second single-shot at 200 + kIdleMs moves to Running, stamps `start` and clicks start. kIdleMs is 2000. Using the same timer, interval and measuring code for both stretches is what makes them comparable. A separate idle measurement done another way would not be.

The per-stretch bookkeeping goes into a small struct. It holds the largest gap, when it happened, the CPU run during it, the tick count, and a count of gaps over 50 ms, plus a Print that names its stretch. The over-50 count matters because a single maximum is one outlier, while a count shows how often the stalls happen. The run's "at" time stays measured from `start`, as before. The idle stretch's "at" time is measured from `idleStart`.

One edge case is `last`. It used to be reset to `start` when the run began. Now it is updated on every tick, as it already was at the bottom of the lambda, including during Settling. So the first Idle tick measures from the last Settling tick, which is a real gap and not a jump from some stale time. The Running phase likewise carries on from the last Idle tick, so nothing spans the switch badly. The old code set `last` at the start; I drop that because the continuous update covers it. The tick count moves into each stretch's line, so the run line loses its tick count. The lambda calls `cpuMs - lastCpuMs` in both phases, and `lastCpuMs` is also kept current on every tick.

The run's wall time still comes from `start` to `end`, so the idle prelude does not inflate it, though the whole process now lasts about two seconds longer. Elsewhere the dialog's summary gains a "to go" count and is refreshed once the image loads. That adds a little label work per event, which this benchmark would expose. To check the change, a run should print both lines. The idle line should show about 2000 ticks on a quiet machine with no gaps over 50 ms. The run line should report its largest gap against that baseline.